Two test files each keep their own private copy of a small helper that reads every row's word out of a ListView into a QStringList. One is the words-editor test, which takes a const ListView&. The other is the start-up load test, which takes a non-const one. The bodies are identical. Any further test that wants to compare a list's contents would need a third copy. I want one shared way to get a list's words in order, kept next to the other board-inspection helpers the tests already use. Both test files should use it, and every assertion should behave exactly as it does today.

Today the words-editor test has an anonymous-namespace function, rowsOf, that takes a const ListView&. It loops k from 1 up to and including list.count(), appends list.text(k) for each row and returns the QStringList. The start-up load test declares the same function in its own anonymous namespace, except that it takes ListView& without const. Both files use it only inside QCOMPARE. They check the editor's lstWords, the main window's lstWords(), defaultWords(), and a list loaded from a file with blanks, an empty line, a non-ASCII word and an overlong word.

The problem is plain duplication. The two copies have already drifted in signature through the const difference. A third test that needs rows would probably copy the loop again. ListView's rows start at 1, so the loop runs from 1 up to and including count(). That detail is easy to get wrong in a fresh copy, which is one more reason to write it once.

There is already a shared test helper module. Its header declares noGameStateDifference, designBoardDifference, slotCaptions and slotTags, and it forward-declares frmMain. That is the natural home for the helper. I'll name it listRows and have it take const ListView&. In the header I add a forward declaration of ListView and a one-line comment in the same style as its neighbours. In the source I include "main_window/list_view.h" so the count() and text() calls compile. The const version serves both callers. The start-up test passes a non-const ListView&, which binds to const without trouble. This only works if count() and text() are usable on a const ListView. The editor test's copy already calls them through a const reference, so that holds.

I'll keep the helper as a free function rather than adding a rows() member to ListView. ListView is production code, and this need comes only from tests. The module I'm putting it in already holds functions that read widget state for assertions, so the helper matches what is there.

The behaviour must be identical. Same 1-based loop, same inclusive bound, and the text goes in unchanged. That means the empty string and the leading-blank row in the load test still come through as they are, with no trimming. An empty list gives an empty QStringList, though the test that expects the editor to show zero rows before closing checks that with count() rather than through the helper. After moving the helper I rename every call site in both files. In the start-up test I re-indent the continuation line of the multi-line QCOMPARE to match the longer name. Both anonymous-namespace copies get deleted. In the editor test kSix stays in its namespace, and in the start-up test the namespace block goes away entirely. Both test files probably already include the helper header, since one uses noGameStateDifference and defaultWords. I should check that the start-up test includes it too, or the rename won't compile.

No new test is needed. The existing assertions are the check. If they still pass with the shared helper, including the ordering cases after a remove and the saved-settings comparison that joins the expected rows with "\r\n", the move is faithful. I'll build the test targets and run the editor and start-up suites to confirm nothing else still refers to rowsOf.